When no report designer is hooked up, choosing "Rēķinu formu redaktors" does nothing at all, so the user cannot tell whether the click registered. Instead the command should tell the user that the invoice form editor comes later. The wording should be reachable so other code and tests can check it.

Today setDesignerHostCalls documents that empty calls leave the command doing nothing. So OpenInvoiceFormEditor probably returns quietly when DesignNewReport and its sibling calls are unset, and that is the situation in any build without a designer. A menu item that reacts to nothing looks broken. I'll keep the designer path as it is: a new designer host with the sample invoice data, then the designer on a new, unnamed report. When the calls are missing, the command shows a message that the editor comes later.

I'm exposing the text as invoiceEditorLater() in the header rather than leaving a literal inside the implementation. That way the main window, or a test, can refer to the same wording. The comments on setDesignerHostCalls and OpenInvoiceFormEditor need to change to describe the new fallback. A test should pin down two things. With no calls installed, the command shows exactly invoiceEditorLater() and opens no designer. With calls installed, DesignNewReport receives an empty file name.